Sprites are always drawn with blending on, even where the texture region they sample is fully opaque and the quad's vertex alpha is 255. In that case blending cannot change any pixel, so the GPU does blend work for nothing. The renderer should be able to ask a texture whether a given pixel region, including the neighbouring texels that linear filtering reaches, is fully opaque. The answer must come from the pixels at load time. It must be cheap to ask and cheap to cache. It must never claim opacity it cannot prove, for example for PVR textures or textures that have been drawn into.

Today a texture keeps its format, size, GL name and premultiplied flag, and nothing about alpha. initWithData sets up storage for RGB888, RGB565, I8 and the alpha formats alike. The image inits either hand all the RGBA pixels over at once (initPremultipliedATextureWithImage) or start an empty texture (beginImageUpload) and send bands through uploadImageRows. The pixels are in hand in every one of these paths, so that is the cheapest moment to learn which texels have alpha 255. After upload, reading back from GL is not a real option.

I'll keep three states. The first is "nothing known", which is the default and means never opaque. The second is "all opaque", for formats without alpha or when every texel turns out to be 255. The third is a bitmap with one bit per texel, packed in 64-bit words per row. That costs an eighth of a byte per texel, which is small next to the RGBA source. A bitmap lets sprite-sheet frames answer independently, whereas one whole-texture flag would almost never be true for an atlas. initWithData resets the state and sets "all" for the alpha-less formats. The image paths then start a map if needed and fill rows as they arrive, so a banded upload answers "not opaque" for rows not yet sent. I also keep a running count of opaque texels. When it reaches width times height, I collapse to "all" and free the bitmap. PVR and raw RGBA data stay at "nothing known", since I won't parse compressed blocks, and raw data with alpha isn't worth scanning here.

The query takes a pixel rect, y down, and widens it by one texel on each side, because linear filtering at the quad's edge blends in the neighbours. It clamps to the storage, since clamp-to-edge repeats the border texels. Fractional origins are floored and extents ceiled. Zero or negative sizes, NaN (hence the negated comparisons), and empty textures answer false. The scan checks whole masked words at a time, so a wide opaque region costs roughly width/64 operations per row.

Callers want to cache answers per sprite, so the texture exposes a generation stamp. It changes at construction, on any reset, and on every band of rows noted. The counter is a single static shared by all textures rather than one per texture. Otherwise a texture freed and a new one allocated at the same address could both show the same small number, and a sprite's cached answer would wrongly pass for the new one. Everything here runs on the main thread, so a plain counter is enough. forgetOpaqueTexels is public so that render-to-texture code can call it when it draws into a texture. Those call sites still need a look so that none of them keeps an opaque answer after drawing.

On the sprite side, the drawing code will use this to skip blending. It requires the standard alpha blend pair, the default texture-colour shader, all four vertex alphas at 255, and an opaque region. The region is swapped for rotated frames, and the answer is cached against the texture pointer, the generation, the rect and the rotation. Those pieces belong to other files, but they shape this API.

The test should use a 200×4 image with a single texel at alpha 254, at (130, 2). It should check regions that touch that texel directly, regions one texel away (false, because of the widening), a region two away (true), fractional origins, zero width, and rects that run past the storage. Both the all-at-once and the banded paths must agree, and the banded texture must answer false before any row is sent. It should also check that forgetOpaqueTexels clears the answer and changes the stamp, that RGB888 reads opaque, and that raw RGBA8888 does not.